When a batch that trashes notes ends, listeners get notesChanged before the noteDeleted announcements, the opposite of the order outside a batch. Views that react to the list change cannot yet know which notes were trashed. Each trashed note should be announced first, then the list change.

Today BatchedSignal connects itself to Database::batchEnded in its constructor, using the repository as context. It is built in NoteRepository's member initializer, and NoteRepository connects its own batchEnded handler afterwards in the constructor body. So the held-back notesChanged probably fires before batchEnded emits noteDeleted for the held ids. Reordering connections to fix this would be fragile. I'd rather make flush() public, drop the owner parameter and the self-connection, and have each repository call flush() from its own batchEnded handling at the point it chooses.

NoteRepository's handler must still flush after a rollback, so the early return on !committed has to become a guarded loop followed by flush(). AttachmentRepository flushes after its file cleanup. NotebookRepository has no handler, so it connects one that only flushes. Any other users of BatchedSignal still need a look, or they would lose their signal at batch end. The test should record the emissions across a batch that trashes two notes: nothing during the batch, then "deleted 1", "deleted 2", "changed".